The message window breaks every line by counting bytes, which suits Japanese but not the English texts. English lines get cut in the middle of words, wherever the byte budget runs out, and widths are not measured with the font actually drawing them. Also, a colour code followed directly by a word starting with a letter from A to F ("#FF0000Dizzy") swallows that letter as a hex digit. English texts should wrap at spaces by drawn width, never splitting a word unless it cannot fit on any line. Japanese layout must stay exactly as it is.

Today `Layout` walks the text once. It handles "#" colour codes and "$N" picture anchors by moving `lines[record].start` past them. It closes a line on a line feed or as soon as `i - lines[record].start > budget`. That test is pure byte counting, so for English the break lands wherever the count passes the budget, often inside a word. The colour reader keeps consuming while `HexValue` accepts a character, masking the result to 24 bits. That is harmless for Japanese text, but "#000000A cafe" loses its "A" into the colour value.

The colour fix is small. I stop after six digits, measured from the character after "#". Six hex digits cannot exceed 0xFFFFFF, so the mask goes away. Shorter codes such as "#12" still work, and so does an empty "#", which gives black.

For breaking, I want a per-window mode rather than guessing the language from the bytes. Japanese keeps the byte test unchanged, and English breaks at words. I considered backtracking to the last space once a line overflows, but the loop also rewrites the line start when it meets markup, and unwinding that would be fragile. I keep the single forward pass instead. At the start of each word I find where the word ends: at a space, a line feed, "#", "$" or the end of the text, stepping by whole Shift-JIS characters. I then measure from the line start to that end. If it is no wider than `width`, nothing happens. If it is wider and the word is not at the line start, the line breaks before the word. If the word itself starts the line and is too wide, I compute the longest whole-character prefix that fits and remember that position in `splitAt`, so the loop breaks there when it arrives. That prefix always holds at least one character, so a window narrower than one glyph still makes progress.

Width comes from the window's font, because English glyphs are proportional and a byte count would misjudge them. When there is no font, each byte counts as half a line height, the same as the byte budget, so layout still runs in tests and before fonts load.

At a word break, the spaces between the words belong to neither line. The closing line ends before any trailing spaces, and the loop skips the leading spaces of the next line. Spaces inside a line, like "next   word", stay as they are. A word ending exactly at the window's side must stay on its line, which is why the comparison is `<= width`. Line feeds, the line limit and terminator handling, and markup all keep working as before in both modes.

Elsewhere, the header needs the mode enum, the mode field defaulting to Bytes, and the new private helpers. The text sets need to carry which mode they use, and wherever a window is configured from them probably needs to apply it; I still have to look at that. Tests should pin down:
- breaking at the last space before the word that does not fit;
- an exact fit staying on its line;
- dropped spaces at a break;
- an oversized word split into pieces with no character lost;
- one character per line in a tiny window;
- markup and blank lines in word mode, with correct colours, placeholders and y offsets;
- a proportional font where "W" is wider;
- colour codes followed by "D" and "A" staying whole.